The note selector tests check far more than what a user can see. They pin object names such as qryTstD, qryTstM and qryIIStoreM, the exact filter text "SumQty>0", and the parameter list of a statement pair. Any rename or internal restructuring breaks them even when the selector still behaves the same. Some checks also repeat what other tests already cover, such as the split-by-batch box and the quotation source type. The suite should assert only the selector's visible behaviour, with each behaviour tested in one place, so failures point at real regressions.

Today the selector tests mix two kinds of assertion. Most check what a user sees: which documents and lines are offered, what the show-all box reveals, what ticking does, and what the dialog returns. Others look inside the form. They check that SelectedLines() is the child named qryTstD and that qryMaster is qryTstM. They check that lines->Filtered() is true and that Filter() equals "SumQty>0". They check that the building target switches qryMaster's objectName to qryIIStoreM, and that TnoteSelectorForm::QueryPair returns a particular five-item parameter list. None of these would catch a wrong row. All of them would fail on a harmless rename or if the show-all box were done another way than a dataset filter.

The fix is to keep the row-level checks and drop the structural ones. The rows() comparisons before and after clicking chkShowAll already prove that the zero-remainder line 1/2 is hidden and then shown. Asserting the filter string on top of that pins the mechanism, not the outcome. The same goes for the building target. The empty-lists check after OpenSelection with the stock source type shows that the right statements ran. The parameter order of the statements has its own test, ParametersReachTheStatementsInOrder, so the QueryPair params check here is redundant.

In the ticking test, the show, activate and qWaitForWindowActive sequence becomes a call to testsupport::showActive. I need to confirm that this helper does the same show, activate and wait before relying on it. Otherwise a focus-dependent key click could run before the window is active and give a flaky result. The chkSplit/SplitByBatch check in that test is unrelated to ticking. I replace it with a comment pointing to PBuyTurnInTest.AnEstimatedBatchIsSettledWholeOrSplitByWhatWasDrawn, where the split box is exercised through an actual turn-in. I should check that this test exists and really covers both the whole and the split cases. Removing the setChecked call should not change what the Return key does to the result or to the ticked lines. The expectations after it are unchanged: result 1, ticked "2/1", then result 2 on Escape.

The QuotationLinesCarryTheQuotationsType test inserts an s_price note and checks that a TSNORDERFORM selection yields notetype 15 with the remaining quantity 6. I am dropping it from this file. That behaviour probably belongs with the sales order turn-in tests, which drive the full path from quotation to order. Before removing it, I need to confirm that such a test asserts both the quotation's type on the taken line and that only the remainder is offered. Otherwise the coverage is simply lost.

The same trimming runs through the neighbouring suites. The sale and receipt tests stop re-checking commodity names and posting effects that the postings tests own. The commodity picker tests stop matching BuildSql() fragments, the window title and the OtherCondition text, and keep the listed codes instead. I will keep the edits in this file consistent with that: outcomes only, each in one place.

After the change, the tests should still pin down several things. They should check the master rows "1","2" and the lines "1/1","1/3","2/1" for the default selection. They should check the extra "1/2" line, with SumQty 0, once show-all is ticked, and that a stopped line never appears. They should check that both lists are empty for a source type the stock notes don't take from. They should check the tick, scroll and focus behaviour and the dialog results. Finally, they should check that no errors are reported.